Printing text at a position far outside the picture is not held back the way arcs are. An arc whose centre or radius lands absurdly far away is skipped. Text is dropped only when its position is not a number at all. So a print after a runaway computation still hands the painter huge coordinates. Text should follow the same bound as the other figures: too far out and nothing is drawn, though the print position still moves on as before. While in this code, the stroking helper could be made plainer without changing how lines look.

Right now `arc` guards itself with its own check. It works out a limit as `reach` times the larger side of `area()`. Then it returns early if the device centre is not finite, or either coordinate's magnitude exceeds that limit, or the radius or the start and end angles are not finite, or the radius is over the limit. `print` maps `currentX()`/`currentY()` through `toDevice` and only asks `finite(topLeft)` before calling `drawText`. So a point at, say, a hundred times the window size still goes to the painter. The comment on `reach` says this is exactly what a computation gone astray must not do. The bound exists, but only `arc` applies it.

Rather than copy the arc's inline arithmetic into `print`, I want the bound in one place. I'll add two private helpers on `PainterSurface`. `reachLimit()` returns the scaled limit. `withinReach(QPointF)` says whether a point is finite and has both coordinates no farther than that limit. `arc` then reads as withinReach of the centre, plus a finite radius not above `reachLimit()`, plus finite angles. `print` uses withinReach in place of finite. The comparison has to stay exactly as it is: the old arc test rejected only values greater than the limit, so the helper accepts values less than or equal to it, and a point sitting on the limit is still drawn. The radius still needs its own finiteness and limit test, because it is a length, not a point. `drawLine` already clips segments to a box, so it doesn't need this point test.

Some edge cases. If `area()` is empty, the limit is zero and only a point at the origin passes. That matches what the arc did before. In `print`, `newLine` must still run when the text is skipped, so the cursor advances just as it would have. Only the `drawText` call sits behind the check. `drawn()` is still called either way, as it is today.

`strokePath` currently branches on whether a colour is given. In the coloured branch it copies the pen, sets it on the painter, strokes with it, and restores the saved pen. Since `QPainter::strokePath` takes the pen as an argument, setting and restoring the painter's pen around it looks unneeded. I'll copy the current pen, recolour it when a colour is given, and stroke with that. The painter's own pen is left alone in both cases. The header needs the two new private declarations, with a note on what the limit means. Alongside this, the picture box gets a pen width that follows the device pixel ratio, and it tracks whether anything has been drawn so a palette change can refill a still-blank image. Those changes don't touch this file's logic. A few formatting-only reflows come along too.

Tests should pin these down. Printing at a position beyond the limit draws nothing but still advances the current Y by a line. Printing at a NaN position behaves the same way. Printing near the origin draws. An arc whose centre is exactly at the limit is still drawn, while one just past it, or with an over-limit radius, is not. Stroking with and without an explicit colour leaves the painter's pen unchanged afterwards.